When a search's later pages arrive in the status patient list, the whole grid is rebuilt from every row read so far and then fully sorted again. Long searches get slower with each page, and the view gets reset each time. Each page should simply be added under the rows already shown, keeping them as they are, and rows should move only when the new rows are out of order.

At present showMore appends the page to listed_, calls FillGrid(listed_), which does a LoadSource of every row again, and then SortList(true), which runs a full Sort over every row. Each page therefore re-creates the grid source and re-compares all rows. The grid can now take an appended source through AppendSource and check only the tail with SortAppended, so the form should use those. AppendSource wants a source whose first rows carry the same texts as before. That means the date given to WorklistGridRows has to be the one used at the first page, not a fresh GetServerDate. So I keep it in listDate_, set it in FillGrid, and build the later sources from it in listedRows().

ColorRowsByStatus takes a starting row (default 1), so only the new rows get coloured. SortList takes firstNew. When SortAppended reports that nothing moved and the selection lies in the old rows, it restores the selection and the top row and returns early. Otherwise SortAppended has already sorted everything, and the existing code re-finds the selected request. Tests should pin down that an in-order page leaves rows, selection and top row untouched, and that an out-of-order page ends fully sorted with the selected request still selected.